Inserting a row and updating a row each carry their own copy of the same transaction handling. Each one decides whether the call owns the transaction, when the connection is None. Each one opens a transaction on an autocommit connection when more than one row may be written. Each one rolls back assigned ids unless the block committed. These copies can drift apart, and any fix has to be made twice. The insert path should share one common write routine with updates and keep the same behaviour: ids survive a commit even when returning the connection fails.

Today insert_row builds a RollbackScope owned only when cnx is Py_None. It runs with_guard, attaches the block connection to the scope and, when owning, calls begin_transaction_if_autocommit if insert_may_write_several says so. It then runs insert_in_block and undoes the rollback when there is no id and the guard did not report a commit. table_update does almost exactly this, with its own begin_if_several helper. That duplication is the problem. store_new_row also repeats the global(CNXGuard) then get_attr dance that guard_init uses too.

I'll route insert_row through graph_write, passing cnx, the pool and OnCallersConnection::CallerDecides. It takes a callback telling whether several rows may be written and one doing the block's work. The update path is being moved to the same helper, with writes_several returning 1, 0 or -1. So the "several" callback returns an int, where -1 means an exception is set. I cast insert_may_write_several's result to int; whether it can fail and return -1 needs a check. For store_new_row I use guard_class_attr(py::Insert()) instead of the two-step lookup. With the scope handling moved, this file no longer needs id_rollback.hpp or batched_insert.hpp. It needs single_row_insert.hpp instead, which probably declares what insert_in_block or the values code relies on.

Edge cases a test should pin down: on a None connection, an insert writing several rows on an autocommit connection gets a transaction, and a failure midway undoes both the ids and the cache entries. If the commit succeeded but giving the connection back failed, the ids are kept. That now rests on guard_committed reading an attribute set on the guard rather than a thread-local. On a caller's connection, nothing is begun and nothing is rolled back by us.